Two test helpers compute what a stored number ought to read as, and each one carries its own copy of the same trimming, character filtering and strtod-under-a-rounding-mode logic. The two copies can drift apart, and then two tests would quietly disagree about what counts as a valid decimal reading. I want one shared reading that both expectations use, with no change to what either expects.

Today expectedTrack strips spaces and tabs from both ends of the text. It rejects empty text and any text holding a character outside digits, signs, '.', 'e' and 'E', which keeps inf, nan and hex away from strtod. It then converts the text under FE_DOWNWARD and again under FE_UPWARD through its local converted(), which restores FE_TONEAREST afterwards and gives nothing unless strtod consumes the whole string. expectedNumber in the other test repeats the same trimming and filter and makes one downward conversion. It also checks for a full parse, but it returns 0 rather than an optional. Both depend on glibc's strtod honouring the current rounding mode.

I'll factor this into a shared strtodReading(text, roundingMode) that returns std::optional<double>. It has to keep the blank-only trimming, the character filter, the whole-string requirement and the reset to FE_TONEAREST. With those in one place, the local isBlank goes away in both files and converted goes away from expectedTrack's. expectedNumber keeps its floor and int16 range check on the reading, and expectedTrack keeps its nearest/inexact logic. Both still need an include that brings in the shared helper. Tests should confirm that nothing moves: surrounding tabs still get trimmed, inner or trailing garbage still reads as not numeric, inf and nan are still rejected, and 5.99999999999999999999 still floors to 5.